Pressing CTRL C in the configuration program (zph_cfg) does not end it the way choosing 0 does. CTRL C should leave wherever the program waits: the main menu, a field, the preview, a notice, an installer's field. It should exit with code 0, write no config file, clear the screen and leave the terminal back to normal. The viewer needs the same: CTRL C quits with nothing written.

Today Start_Screen in zph_cfg sets up the windows and hides the cursor, but it gives the console no break handler. The program waits for keys in many places: the main menu, fields, the preview, notices, an installer's fields. Catching CTRL C in each of those key loops would scatter the same check everywhere. Instead I'll set console.On_Break once in Start_Screen. The handler clears the screen and throws host::Program_End{0}, the same way out that 0 uses, so nothing is saved. zph gets the same hook, calling Exit_Program(z, "", 0). The header comments must say that CTRL C now ends the run wherever it waits.

Unit tests should type each case followed by "\x03" and then "9". They pin down exit code 0, an empty folder, a blank 25x80 screen, and that the trailing 9 is never read. The tmux test in this file drives the real terminal. It turns the clock off in the options menu, presses C-c, and checks exit code 0, the terminal back to normal, and that neither ZPH.CFG nor zph.cfg exists. Checking both cases probably covers a case-sensitive filesystem.